Reads and writes against the remote server go through memory in one piece. A read collects the whole answer body and only then gives it to the caller as a vector. A write needs the full data as one contiguous buffer before the request starts. Callers that want the bytes elsewhere, such as a caller's own buffer or a file, pay for an extra copy and for holding the whole transfer at once, and the answer body is subject to the client's body-size cap. Reads and writes should hand bytes over as they travel. Callers that still want a vector or a plain buffer should keep a simple way to get one.

Today `Remote::read` runs `session_.exchange` with default `ExchangeOptions`, then moves `answer.body` into the caller's vector. Every byte is buffered by the HTTP layer first, where `on_body` appends to the response body and fails once it would pass `kMaxBodyBytes`. `Remote::write` sets `options.body` to the caller's pointer, so the caller has to have everything in one contiguous block before the exchange.

I plan to change the `RemoteFiles` interface. A read takes a sink that receives each chunk with its offset from the read position and reports a `received` count. A write takes a source that fills a buffer from a given offset. In `Remote::read` I set a `body_sink` on the exchange options. It clamps each chunk to `size - *received`, so anything the server sends past the requested size is dropped. It returns false when the caller's sink refuses, which stops the transfer. On a failed exchange I reset `*received` to 0, so a partial count never looks like success. The HTTP client only routes to the sink when the response code is 200. Error bodies still get collected, so `honour_retry_after` and the error parsing keep working. For writes I keep `body_size` and add a `body_source` that forwards the offset. The client probably needs a seek callback, because libcurl rewinds the body when it resends on a fresh connection. That is why the source takes an absolute offset and is not a simple stream.

I don't want to push the vector shape down into every caller. I add thin `read_bytes` and `write_bytes` helpers over the interface. Callers that hold memory then change little, and any implementation of `RemoteFiles` gets them without extra work. `FakeRemote` has to follow the new signatures. It should call the sink and source outside its mutex, and return a local I/O failure when they refuse.

Tests should pin down several things:
- A server answer longer than `size` is cut at `size`, and `received` equals the bytes delivered.
- A sink returning false makes the read fail.
- A failed read leaves `received` at 0.
- A write source sees offsets that start at 0, and a rewind re-requests from the earlier offset.
- The helpers round-trip bytes through the fake.